When a BIDS export is stopped partway, its temporary files stay behind in the dataset folder and its subfolders. A resumed run never cleans them up, so the dataset fills with junk. A resumed run should remove them and report in one line how many it removed.

Today there is a cleanup for leftovers of a study, removeLeftoversOfStudy, but nothing cleans the BIDS dataset itself. I want a companion that takes the dataset root and reuses host::removeLeftoverTemporaries on the root and on every subdirectory. The predicate accepts every name, because the locked dataset belongs entirely to this run. I walk the tree with a recursive_directory_iterator and error codes instead of exceptions, and I skip symlinked directories so the walk stays inside the dataset. The message follows the study version: nothing when the count is zero, a singular or plural noun otherwise, then a flush.

The call has to come after locks_.take on the bidsDir and only when resuming. Before the lock is held, a temporary might belong to a live writer. Tests should check nested temporaries, that a symlinked folder is left alone, the singular and plural wording, and that nothing is printed when nothing is removed.